On a Linux desktop that runs both GNOME's dock and Plank (possibly with several Plank docks), Moorvane picks one dock by itself, and the settings window only reports which dock it is driving. The person has no way to say which dock they actually want Moorvane to manage. The General settings pane should let them pick the dock, but only when more than one is available. Since the dock is fixed while Moorvane runs, the pane should make clear that the new choice takes effect from the next start and not right away.

Today the "Driving" section of the general pane holds a single row: a selectable, word-wrapped label naming the dock found at startup, with an accessible name prefixed "Driving: ". Nothing in the pane can change that. Elsewhere, dock detection now knows about Plank as well as GNOME, and the app services can list the available docks, say which of them is being driven, and save a choice. The pane needs a way to show that list and pass the choice back.

I'll add a public method, offerDockChoice, that takes a DockChoiceControl holding the option names, the current index and a callback. I'm keeping the pane unaware of DockDetection and AppServices. This matches how LoginItemControl and DockIconControl are already passed in, and it lets tests supply a fake callback. I'm not adding a constructor parameter because the options are probably computed after the pane is built, and a separate method lets them be set again later. It stores the control, fills a QComboBox under a QSignalBlocker so the repopulate doesn't fire anything, selects the current index, and shows the box only when there are more than one option. With zero or one dock the row stays hidden. Both the combo and its note start hidden in the constructor, so a pane that is never offered a choice looks exactly as it does now.

I'll react to QComboBox::activated rather than currentIndexChanged, so only a real choice by the person calls back, not the programmatic setCurrentIndex. The callback is guarded in case it is empty. Below the box goes a callout note, "Moorvane drives this dock from its next start.". It appears only when the picked option differs from the one being driven, and it clears and hides again if the person goes back to the current dock. If no option matches what is driven, the current index is probably -1, so any pick shows the note. The combo gets the size policy Maximum/Fixed so it doesn't stretch across the form, and it gets an accessible name. The header needs accessors for the combo and the note, for tests.

The test should cover three cases: with three options the combo is visible, shows the first option and hides the note; activating index 2 calls the callback once with 2 and shows the note with that exact text; with one option or none, the combo stays hidden.